Two tests in the table-maintenance suite, the one showing that pack reclaims the space of deleted rows and the one showing that a register gets 8 KiB pages when packed, each carry an identical hand-written loop. Inside a transaction, the loop inserts numbered archive records A0, A1, … with a repeated CJK note. The only differences are the database, the row count and the note. This duplication makes the tests harder to read and easy to let drift apart. I want the record-filling expressed once and shared by the fixture, so each test states only what differs.

Today PackReclaimsTheSpaceOfDeletedRows and ARegisterTakesPagesOf8KiBWhenMadeOrPacked each open a transaction with inTransaction and prepare the same INSERT into VEL_ARCHIVE_MASTER_TABLE binding ARCHIVE_RECORD_ID and TEXT_NOTE. They then loop to bind "A%1" and the note, step, and reset. The first test does this on the fixture's db with 3000 rows of 120 '档' characters. The second does it on a separately opened Database named earlier, with 500 rows of 60 characters. Nothing else in the loops differs, and what each test is really about is hidden inside the boilerplate.

I'll put one helper on the fixture that takes the database, the count and the note. The database has to be a parameter, not the fixture member, because the page-size test fills its own Database object, not db. Because it doesn't touch fixture state, I can make it static. It takes the Database by reference, since prepare runs on it and inTransaction receives it. It keeps the single-transaction behaviour; splitting it into per-row commits would change timing and file growth, which the pack test measures.

The ID format stays "A%1" starting at zero. PackReclaimsTheSpaceOfDeletedRows deletes everything except 'A7', so the naming must stay exactly the same or that test silently changes meaning. The note is passed in whole, not built from a length, so each call site keeps its own string literal. The statement is reset after each step, as before, so the bindings are reused cleanly. A count of zero would just commit an empty transaction, which is harmless.

No production code changes. The two tests' assertions stay as they are: the file-size comparison after packDatabase with the SYS_BACK_TABLE.DB exclusion, and the page_size checks of 4096 before and 8192 after. These existing assertions are what pin the refactor down. If the helper inserted different IDs or skipped the transaction, the pack test's before and after sizes or its surviving-row expectations would probably change, so both tests passing unchanged is the evidence I need.